On a machine reached over SSH alone, nobody ever logs in at the seat. The broker then runs but launches no worker, and its log gives only a terse "owner login required" message. That message does not say whom the broker waits for, that an SSH login does not count, or how to get indexing going. Users are left guessing why nothing happens. The broker's log line should explain all of that. The test broker harness must also be able to simulate a machine with no seat login, so the broker service tests can pin this behaviour down.

The harness gives the broker a `OneSeat` session source built from the uid in argv[4]. That source always reports exactly one active seat session for that uid. So a test cannot currently model a machine where nobody is logged in at the seat, which is the situation the new log text is for. The broker side now expands the `no_session` error into a waiting line that explains logind, says SSH logins do not count, and suggests the console-mode fallback. To test it, the harness has to make `active_seat_sessions` return an empty list.

I'll add a `--no-seat` option to the trailing option loop, next to `--reply-deadline-ms` and `--stop-before-exec`. The existing form of the command line stays valid. I keep argv[4] as a required positional argument rather than making it optional, because dropping it would shift the back-off arguments and break every caller. `OneSeat` will hold a `std::optional<uint32_t>`. When it is empty it returns an empty vector, not an error: an empty vector is what a real logind reports when no one is at the seat. Since the option is parsed after argv[4], the session source has to be constructed after the loop. I parse the uid into an optional first, reset it on `--no-seat`, and only then build `OneSeat`. An unknown option still returns 2. The header comment gains the new flag and a sentence saying what it means.

With no seat session there is probably no owner yet, so the broker takes the branch that says "no owner yet; the only user logged in at this machine's seat becomes the owner". The test should check for that wording. It should also check for "systemd-logind", "SSH logins do not count", "log in once at its console", and the worker path followed by `--console --pipe-suffix dev`. Beyond the text, the test should pin down that the broker still reports READY=1, that no worker is ever launched, and that SIGTERM still stops the harness cleanly within the usual bound. The waiting state must not stop the broker from shutting down.